When a link turns out to be a file download instead of a page, either as an attachment or as application/octet-stream, and also when a load is stopped before any page arrives, the window caption keeps showing loading progress. The page that is still displayed never gets its title back. The same happens when the download opens in a new tab. The caption should go back to the title of the page still shown, and the tab label should leave its busy state. Users then see which page they are on rather than a stale "Loading" caption.

Today the view restores its captions only in OnDocumentComplete. There it sets the frame caption to the URL, then computes TabLabels::DisplayTitle(GetLocationName()) and pushes that to the host caption and to m_frame's window title. OnDownloadBegin only refreshes tab labels, and OnDownloadComplete also clears m_returningToLock. A navigation that ends up as a download, or gets stopped, fires the download begin/complete pair but never reaches document complete. So the progress text written to the caption during the load just stays there.

I'll move the title-restoring code into its own helper so both paths can call it. I'll also track whether a load began without a document arriving: set a flag in OnDownloadBegin, clear it in OnDocumentComplete, and have OnDownloadComplete consume it with std::exchange and restore the title if it was still set. I could restore unconditionally in OnDownloadComplete, but that probably fires for subresource loads during normal navigation, before document complete. That would flash the old title over the progress. The flag limits the fix to loads that produced no document, because a real page clears it first. GetLocationName should still name the page that stayed, since navigation never committed.

The test should click links to an attachment and to an octet-stream file, in the same tab and in a new tab. Once the view is no longer busy, the window title should no longer contain "Loading" and the tab text should not be the busy label. For the same-tab case, the title should be "Home", the tab label "Home......", and the location URL still /home.